The history file keeps each change's maps but loses the turn order that went with them. After a restart, undoing a turn pass cannot put the order back, and the history listing cannot show it. The order before and after each entry should be saved and read back. Files written earlier must still load, with no order on their entries.

Today ReadEntry requires exactly seven fields: the entry keyword, time, kind, nick, command, map before and map after. WriteHistoryText writes the same seven. Entries in memory are about to carry orderBefore and orderAfter, so those two strings must survive a write and a read. I can append them as two optional trailing fields. A reader then accepts either seven fields or nine, and seven means no orders. I don't want a new format version, because older files keep loading as they are and the writer stays unchanged for entries without orders. The writer adds both fields only when at least one of them is non-empty. This matters for an entry like an ended game, where the order after is empty: it still writes both fields, leaving the last one empty.

The order fields are UTF-8 text, so they go through AppendField without the CP932 flag that the maps use. Eight fields must still be rejected, and Expect(fields, 7) already does that. Length bounds are checked in Record. Tests should cover a round trip with orders, an entry with an empty orderAfter, a seven-field entry read as having no orders, and an eight-field entry that throws HistoryFormatError.